Setting or restyling a highlighter on an editor that holds a large file freezes the UI. Before anything repaints, every line's range state is scanned from the first line to the last. Inserting or deleting lines can also walk far past the edit. Switching highlighters should feel instant, and the visible text should paint at once. The rest of the states should be filled in while the editor is otherwise idle, without holding up input.

Today HighlighterStyleChanged calls ScanRanges inside BeginUpdate/EndUpdate when the sender is a highlighter. ScanRanges resets the range and runs SkipToLineEnd over every line before returning, so the cost grows with file length and lands on the UI thread. ListInserted, ListDeleted and ListPut call ScanFrom, which keeps going until a line's stored state matches. Only the non-highlighter branch calls Repaint. I want the stored states treated as valid only up to a scanned frontier. SetHighlighter and a highlighter style change reset that frontier with SetRangesScanned(0, nullptr) instead of scanning. Painting then pulls states forward as far as it needs them, and Repaint now runs in both branches. The edit hooks switch to RescanChangedLines. ScanFrom, ScanRanges and the scanLine_ buffer go away.

The remainder is filled by idle scanning. A WM_TIMER on its own id does slices of kIdleScanLines lines. It keeps going until a message is queued or the slice time is over, and stops itself once everything is scanned or the highlighter is gone. StartIdleScan needs a handle, so CreateWnd and LinesChanged call it too. HandleDestroyed clears the on-flag, because the timer dies with the window. A test should check that after a highlighter change the states read the same as a full scan once idle scanning ends, and that edits made mid-scan are still correct.